The exported CSV and the copied table are awkward to use in a spreadsheet. They leave out the machine's name, its notes and the known speed. The total ratio is a single line of text, so its value is not a cell a formula can use. Numbers are not marked as numbers, so a spreadsheet with another locale cannot be given a correct decimal separator. Notes that mention a shaft speed are always in hertz, even when the table shows another unit. Some note wordings are unclear, and the column headings for terms such as Na, APF and HTF carry no explanation.

The export should begin with a short summary of the machine, with each value in its own cell. It should mark numbers so it can work with both Russian and international spreadsheet conventions. Speeds in notes should follow the chosen unit, and the headings should explain themselves.

Today trainTables builds two TextTables, pairs and shafts, plus a totalRatio string that reads "Общее передаточное отношение (вал 1 / вал N): x". The same file also turns these into CSV and tab-separated text. joined walks the headers and rows, passes every field through csvField or tabField, and appends the ratio line at the end. Everything is Russian-only: semicolons, decimal comma, and spreadsheetCell with its isPlainNumber check to keep formula-like text as text. Nothing records which cells are numbers. The CSV writer would have to guess from text, and it cannot change the decimal separator to suit an international convention.

The first step is to move the export out of this file into table_export.h, together with a CsvConvention for Russian versus international. Then trainCsv, trainTabText, csvField, tabField, joined, isPlainNumber and spreadsheetCell all leave here. This file should only describe the tables. So TableCell gets a numeric flag, and I add a helper called number next to cell and missing. Every value produced by generalDecimal, tableNumber or QString::number goes through number: the pair number, Z1 and Z2, i, the inUnit frequencies, Na, the HTF period and the shaft frequency. Texts like "да"/"нет", the shaft place, notes and dashes stay plain cells. The alternative, letting the exporter sniff digits, is how isPlainNumber already works. That is fragile, and it cannot tell a pair number from a note that happens to be numeric.

The machine itself becomes a summary: a vector of rows of cells. The rows hold the name, the notes, the known speed, the units and the total ratio, with each value in a cell of its own so a spreadsheet can use it. For the known speed I read the engineer's text with calc::readNumber. If the status is 0 the value becomes a number cell in general decimal form; otherwise the typed text stays as a plain cell. Without a known speed the row says "не задана". The units row gives the shaft unit, plus the other unit only when it differs. The ratio label uses std::max(shaftCount, 1) so an empty train does not print "вал 0". A missing ratio becomes a dash whose hint says a pair of the chain is not calculated. I keep totalRatio for any display that still uses it, but the CSV no longer ends with that line.

Notes currently print shaft speeds in hertz from typedFr1 and chainFr1Text, whatever unit the table shows. A helper, speedText, converts with toUnit and appends unitName. It falls back to the general decimal in Гц when the conversion has no value, for example when the orders shaft is unknown. The shaft table's broken-chain remark changes the same way and uses a dash if the conversion fails. The chain-broken hint still quotes the typed p.texts.fr1, so it keeps "Гц" explicitly and drops the second speed. The source notes get clearer wording about the input fields and "Далее >".

Headings get hints through a new headerHints list that runs parallel to headers. I add them as a fourth field of kPairHeaders, so headersFollowColumns still guards the order. Pair and Примечание get empty hints.

Tests must pin the exact CSV bytes for both conventions. That means the BOM, the summary rows with a two-line quoted note, headings with commas quoted, numbers in the right decimal form, and the blank line between tables. The GUI note text changes, and the clipboard test's pair rows move down by the summary. The CSV test in the window needs the new layout too.